The health report that `info` prints for a cartridge image has two problems. First, a team's abbreviation is copied into the message as raw bytes. A damaged image can hold control bytes there, and those bytes go straight to the terminal. Second, a team with an empty abbreviation prints as "team 3 ()".

The counts in the messages are also always plural, which gives text like "1 goalies" or "1 bytes past its area".

The wanted outcome: problem messages are safe to show on a terminal, with control characters escaped as \xNN. A team with no abbreviation reads cleanly, and counts agree in number with their nouns.

Every roster, text and line-up problem in this health checker starts with `teamname`. Today it builds "team N (" + abbreviation + ")" from `cart.teamabbrev[t]` without checking anything. The abbreviation is whatever bytes the image holds. If those bytes include 00..1F, 7F or unassigned codes, they end up in the health output. From there they reach the `info` text and possibly a status line. A team whose abbreviation is empty gets the awkward "team 3 ()".

The shared text helpers are gaining `printablebytes`. It escapes every byte whose character-set mapping is a control character as \xNN and keeps every other byte. That is the right tool for the abbreviation, because `teamabbrev` holds character-set bytes, not UTF-8. I will use it in `teamname` and drop the parenthesis entirely when the abbreviation is empty.

One alternative is to escape only at the point where `info` prints its text. But these problem strings also go into the JSON, and they are assembled here. Escaping the abbreviation at the source gives every consumer the same readable name.

On the JSON side: the JSON elsewhere keeps texts exact, but this string is a human-facing message, not data, so an escaped name in it is fine. `printablebytes` is idempotent, so applying it twice does no harm if a caller escapes again.

The plural issue runs through the same functions. `checkroster` prints "goalies, forwards and defencemen" and "bytes past its area". `checktexts` prints "bytes too long". `checklines` prints "line-up slots name players past the roster of N". `checklisted` prints "listed values". `checkseason` prints "playoff slots hold bytes". I will add a small `counted(n, one, many)` helper in the anonymous namespace and use it for each of these.

Where the verb agrees with the noun, the singular and plural forms have to be whole phrases. Examples are "line-up slot names a player" versus "line-up slots name players", and "playoff slot holds a byte" versus "playoff slots hold bytes". The texts overflow, `left`, needs a cast to int for `counted`. The roster-count check in the other module gets the same treatment, with a local lambda, so both places speak the same way.

Edge cases:
- `counted` treats only exactly 1 as singular, so 0 stays plural ("0 goalies"), which reads right.
- A negative `rosterbytesleft` is negated before counting, so the count is positive.
- An abbreviation made only of control bytes is non-empty, so it still gets parentheses, containing only escapes.

A test should pin down several things. An info run on an image whose abbreviation contains a control byte shows \xNN rather than the raw byte. An empty abbreviation prints as "team N" alone. A one-item case uses singular wording, for example a single unlisted playoff slot.

The existing expectation "past its 29 listed values" must still hold, since 29 is plural. Other tests that match old message texts with "1 goalies" or similar probably need a look.